Our Apache DAV test server runs without mod_dir, but Debian enables it by default. With mod_dir on, a request for a folder named without its final slash gets a redirect instead of an answer. So the suite never sees the setup users actually run, and a client bug that breaks the connection test on real shares goes uncaught. The test Apache should load the default module set. Digest credentials should also be written the same way for every test server.

The Apache harness loads a fixed list of modules. That list covers prefork, the authn/authz pieces, Basic and Digest auth, dav, dav_fs, socache_shmcb and ssl, but not dir. Debian's default Apache has mod_dir on, and it answers PROPFIND on a collection named without a trailing '/' with a 301. The client does not follow that 301, so a real share fails the connection test while our suite passes. Adding "dir" to kModules makes the test server match the stock setup, and a comment next to the list will say why it is there. The check to pin down is that the connection test and the sync against ApacheBasic and ApacheDigest still pass with mod_dir loaded, which relies on folder_url_for ending folder URLs with '/'.

The harness also writes its own digest.passwd, with a hard-coded realm and its own md5_hex call. Now that lighttpd uses Digest too, that file belongs in the shared LoopbackDavServer::prepare(), built from kDigestRealm. Here I keep only realm = kDigestRealm for the Apache config and drop the base/hashing.h include. I still need to confirm that prepare() runs before this config is written.